--max-reflections accepts values up to ten million, but the output writes its reflection count NREF1 in a five-digit field, so a larger limit lets through counts the file cannot hold. The accepted range should match what NREF1 can hold, and the rejection message should say why.

Today max_reflections parses the text with std::from_chars into an int32. When the value is not accepted, it throws IoFailure with the usage line, a message naming the range up to sfconv::kMostMaxReflections, and "OPEN", 5. The comment gives that range as 1 to 10^7. The real ceiling comes from the output format, not from memory or int32. NREF1 is a five-digit field, so any limit above 99,999 allows a run whose count overflows that field. I could widen the field instead, but the output layout is fixed, so the accepted range has to shrink. kMostMaxReflections probably needs to become 99,999 where it is defined. I need to check that the bounds test in this function really compares against it.

The message should name NREF1 and its five digits, so a user sees the cause rather than an arbitrary number. Once the cap is in place, stop_too_many_reflections no longer needs wider I7 or I8 layouts; six columns always fit. Tests should pin 99,999 as accepted, 100,000 and 0 as rejected, and the exact new message text.